Saving a stock bill sometimes fails with E04, "库房 … 不存在", even though the warehouse and every other referenced record do exist. This happens when one of them is created concurrently, after the header insert checked for it but before the error path re-checks. The user gets a false error and loses the save. The bill should be stored in that case, and E04 should be reported only when a referenced record is really missing.

In storeLine the header insert into store_bill is an INSERT … SELECT guarded by a WHERE clause built from the exist conditions. It returns input_date only when a row was written. When nothing comes back, the code calls checkAll() and then fails with E04. The comment there assumes something vanished in the meantime. The opposite race also exists. A room, provider or other referenced row can come into existence after the insert's WHERE evaluated false. Then checkAll() probably finds everything present and does not throw, so we fall through to the E04 "库房 不存在" failure. That message is now wrong, and a retry would have succeeded.

My fix is to wrap the insertHeader call in a local lambda so the identical statement and parameters run twice. If the first attempt returns nothing and checkAll() passes, the insert runs once more. Only if that second attempt also returns nothing do I call checkAll() again and fail with E04. I prefer one bounded retry to a loop, because a row that keeps flickering should not spin. The second checkAll() keeps the specific diagnostic when something really disappeared between attempts. I still need to confirm that insertHeader has no side effects that make a repeat unsafe, for example around billId. A test should pin two cases. When a referenced row appears between the first insert and checkAll, the bill is stored. When a referenced row is truly absent, the specific error from checkAll or the E04 failure still comes out.